The test helpers can only sign bytes held in memory, which they first write to a fixed file in the key's folder. They also give every zip entry permission 0755. Tests need to sign a file that already exists on disk, so the signing tool reads it directly. They also need archives whose entries carry other permission bits, to cover how packages with varied file modes are handled.

Today SigningKey::sign writes the package bytes to "package" in its temporary folder. It then runs minisign with -S, the secret key, -m on that file and -x naming "package.minisig" as the output. Signing is tied to that in-memory copy. To sign a file on disk, such as a large one or one the code under test wrote, I split the step: sign keeps the write and then hands off to a new sign_file taking a path, trusted comment and legacy flag. That method builds the same minisign command. The signature still goes to package.minisig in the folder, so repeated calls overwrite it, as they do now. The legacy default of false matches sign.

For archives, make_zip hard-codes 0755 through archive_entry_set_perm. I add a mode field to ZipEntry that defaults to 0755, so existing callers keep the same output, and pass it into archive_entry_set_perm. Tests should check that a signature from sign_file verifies against the file. They should also check that a custom mode, for example a non-executable one, survives into the archive entry.